When an application asks the Vulkan native compositor for a transparent window, the window comes out opaque. The target always presents through the Win32 surface and swapchain with opaque composite alpha, so any alpha the weave produces is dropped at present. Transparent windows should composite over the desktop with their alpha kept. Pacing and the diagnostics (frame witness, latency harness) should still work for those windows. If transparency cannot be delivered, presentation should still work, opaquely, and the log should say why. Users also need a way to force opaque presentation when debugging.

Right now comp_vk_native_target_create takes a device, an hwnd and a size. The target holds a surface and a FIFO swapchain whose compositeAlpha is always VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR. Nothing about transparency reaches the target, so a request for a transparent background has nowhere to go. The first step is to pass a transparent flag into create and keep it on the struct. Then create_swapchain can ask for a premultiplied composite alpha and fall back to inherit. If it finds neither, it warns and stays opaque.

The Win32 WSI often offers no transparent composite alpha, so changing the swapchain alone is not enough. For a transparent window I want a DirectComposition bridge from comp_vk_native_dcomp.cpp. The weave renders into a 2-deep ring, and present copies it into a composition swap chain. I could branch on the bridge pointer at every acquire and present site. Instead I give the target a path pointer, chosen once at creation, that says how it presents, and I keep a bridge pointer that is null on the window-system path. If the bridge cannot be built, create falls back to the window system, and I document that fallback next to the prototype. HVN_PRESENT_OPAQUE, read once and exposed through comp_vk_native_target_present_opaque, makes the bridge present opaquely.

Pacing changes on this path. The bridge has no VK present-wait, so it paces on the DXGI frame-latency waitable when late weave is on, pacing is not 0 and the device has no present-wait. The target needs a bridge pacer, waitable state and a bridge_paced flag. The weave mark lets the governor steer the waitable, passing whether a window drag is under way, and the repaint mark tells the pacer about repaints. The latency harness watches a swapchain the bridge never presents to. So it arms dormant and says so, and bridge presents feed the frame witness through vkn_target_witness_present.

Tests should pin down the pure helpers. vkn_bridge_pacing_parse should give auto for empty input and clamp other values to 0..3. vkn_bridge_waitable_latency should return 0 when any precondition fails, and under auto should use the governor's maximum, never below 1. vkn_bridge_drain_budget should be 0 with no repaints, else repaints + 4. vkn_bridge_is_late should use the 1.15-period threshold, assume 16.7 ms when the period is unknown and never call the first acquire late. The drag step should report no change when the moving state is the same. The callers of create still need a look so that each one passes the transparent flag.